When an installed extension's manifest.json is damaged, the message explaining why the extension cannot run should always name the manifest's full path, so the user can find and fix the file. This should hold for every kind of damage: truncated JSON, a directory in place of the file, a file that cannot be read, valid JSON that is not an object, and the other cases our damaged-file helpers produce. A missing manifest should give the path with the OS error text. A good manifest should report no problem.

manifest_problem takes an extension folder and returns an optional string describing what is wrong with its manifest.json. Today the manifest tests cover parsing and the extension_file_path containment rules. Nothing checks that every kind of damage gives a message a user can act on. I probably need to look at each failure branch in manifest_problem and confirm each one starts from the manifest's full path. It is easy for one branch, such as a parse error or "not an object", to print only the parser's text or just the file name.

I want this to match the state-file tests I am writing alongside it. Those cover extension state, sync.json and script storage, and they run over test::every_damage with test::damage and skip when NoFileOverride shows that a mode-000 file is still readable. Reusing that helper beats writing a few hand-picked cases, because new damage kinds then get covered automatically. I also add one extra kind here, "[1]", since a manifest must be a JSON object. Unlike those state files, a manifest is not set aside or reported as a notice. It is only described, so the check is on the returned string.

The path prefix is all I pin exactly for the damaged cases. The message should start with the path followed by ": " or " is", which leaves room for either an OS error or a phrase like "is not an object". For a missing manifest I pin the full text: the path, then "No such file or directory (os error 2)". A good manifest must return nullopt. The unreadable case needs the override to be active while manifest_problem runs, and the test skips where root can read the file anyway.